The adapter that lets the flasher talk over a serial port is defined privately inside the command-line entry file. That means no other code, such as tests or other tools, can reuse it. It should be available as a shared part of the flash library.

Right now main's file defines a SerialPortLine class in an anonymous namespace. It derives from flash::Line and forwards Write and Read to a sys::SerialLine reference it holds. main builds one around the opened line and hands it to flash::Flasher. Because the class is file-local, anything else that wants to drive a Flasher over a real serial port has to copy those few lines. I want the adapter to live under the flash namespace in its own header, named serial_port_line.h. The entry file then includes it and constructs flash::SerialPortLine.

I am keeping the behaviour identical. It still holds a reference, not a copy, so the sys::SerialLine must outlive it, and main still declares both locals in the right order. The new header needs the flash::Line interface and the sys::SerialLine declaration, and the build probably needs the new file added. A small test should check that Write and Read, including the failed flag, pass straight through to the wrapped line.